The construction and conclusion forms do nothing in the polynomial, hypothesis-list and algebraic modes. Asking for them returns "not built" and prints empty text. Users want these algebraic forms produced like the statement and facts modes, so that a geometry statement can be carried into algebraic form.

Right now the construction-form tests include AlgebraicModesAreNotBuilt. After read_stm of "POINT A B;\nMIDPOINT M A B;", it expects do_cons with cgeo::kPolys, cgeo::kHypList and cgeo::kAlgebraic to return SemResult::NotBuilt, expects semantics_mode_built to stay false for each of them, and expects no output. The conclusion-form tests have a matching case, AlgebraicModesPrintNothing, which expects concl_out to return empty strings for kPolys and kAlgebraic. These tests pin down exactly the gap that is meant to close. Once the algebraic modes are built, they would fail for the right reason.

I am dropping both tests rather than flipping their assertions. A bare "is built" check with a non-empty output says little. The real guarantee is the exact polynomial and hypothesis text for a known statement, and that belongs in dedicated tests next to the implementation. The statement-mode assertion, Done for kStatement with kFacts marked built, goes away along with this test. I should check that DoConsFromRunsToTheLastRecord or other tests still cover it. New tests should fix the exact output per mode, including kHypList on the conclusion side.